The emulated PC can only end a program outright. It has no way for a program to stay resident the way a DOS TSR does after INT 21h 31h. It also keeps no record of the program that is running, so files are not closed and memory is not freed when the program ends. CLI/STI and changes to the Ctrl-Break, Ctrl-C and critical-error vectors go unrecorded as well. The resident pop-up needs all of this to go resident, and tests need a way to check what it did to the machine's context.

Right now the only exit Pc offers is terminate, which just throws ProgramEnded with the exit code. Nothing owns the program's memory or its open files, and hosts such as Rig::run_code and main can tell an ordinary end from nothing else. To go resident I need a second way out that still unwinds the stack, because the code path is identical up to that point. I'll derive ProgramResident from ProgramEnded. Existing catch sites then keep working unchanged. Sites that care, such as the rig setting went_resident_ and main returning 0, catch the derived type first. Catch order matters: the derived type must come before the base, or it never matches. Pc gets a DosProcess that owns the running program, and DosFiles stamps each open file with the PSP that was current when it was opened. terminate calls end_program and keep_resident calls keep_resident(paragraphs) before throwing, so DosProcess can close the files the program owns and free or shrink its block.

For the context I'll add a ContextLog on Pc. disable_interrupts and enable_interrupts record "cli" and "sti" along with the flag. set_vector logs only 1Bh, 23h and 24h, because those are the vectors a pop-up takes over for its length. The constructor clears the log after install_bios, so the BIOS's own vector setup doesn't show up in it. DosFiles::adopt calls pc_.process(), and that reference is probably not yet valid while the constructor runs, so the member order needs a look. Tests should pin down that a ProgramResident reaches the rig with its exit code, that a normal end closes the program's own files, and that the log holds exactly the expected entries.